When this program sets up its seven extra sine sources through pactl, each pactl run prints the new module's index straight into the program's own output. That noise gets mixed into whatever the program prints. Loading should be quiet and still finish before the window starts.

Right now each of the seven sources (extra0 to extra6, at 500 Hz plus 100 Hz per step) is loaded with QProcess::execute. That call forwards the child's stdout and stderr to ours, so every "pactl load-module" writes its module number to our terminal. I still want each load to finish before the next one and before QApplication is built, since the window probably lists the sources when it opens. So I run a local QProcess per iteration, start pactl, and call waitForFinished. With the default separate channels, the output stays inside the QProcess object and is thrown away with it.

Some behaviour changes. waitForFinished has a 30-second default timeout, where execute waits with no limit. pactl should return long before that. If pactl is missing, start fails and waitForFinished returns at once. The exit status was never checked before, and I am not checking it now. No test checks this output, so I only confirm the seven sources still load and show up.